The history-reduction tests don't match the project's formatting style. Several lines run past the column limit the rest of the codebase follows: the literal ResampleArray calls, an ASSERT_NEAR with a streamed message, and the multi-line lambda entries in the incremental-update step table. That makes the file noisy for anyone who runs the formatter and will trip any formatting check. Please reformat the file so it conforms to the style, without changing what any test does or asserts. The same cleanup is happening across the other sources.

The test file uses ResampleArray as a literal reference and compares it against HistoryReduction's ResampleAverage and ResampleMaximum. Some of these calls pass InterpolationKind::DropSample and ResampleMode::Average or Maximum all on one deeply indented line, and those lines overflow the column limit. The AveragesStayWithinRoundingOfTheInterpolatedResampling loop has an ASSERT_NEAR that streams `points` and `d` as a diagnostic, and that line is also too long. In IncrementalUpdatesEqualARebuild, the Step table pairs a name with a lambda. The multi-statement lambdas ("rewrite", "shrink and regrow", "rewrite after shrink") open their body on the same line as the name, which isn't how the formatter lays out a braced initializer whose lambda spans several lines.

Nothing here is a logic problem. The file simply doesn't conform to the formatter configuration, probably because it was written before the limit was enforced or was never run through the formatter. Hand-tweaking a few lines would drift from what the tool produces and get undone on the next run. Restructuring the tests, for example by pulling the lambdas out into named functions or introducing local aliases for the enum values, would shorten lines but would turn a style cleanup into a code change. So I'll let the formatter decide every break. Long argument lists wrap with continuation aligned under the opening parenthesis. The streamed message on ASSERT_NEAR goes to its own line at a continuation indent. Multi-line lambdas in the table move onto their own line after the name. The single-line entries, "append", "append with gap" and "prepend", already fit and stay as they are.

I need to confirm that the reflow touches only whitespace and line breaks. The arguments, the 1e-3 and 0.05 tolerances, the EXPECT_EQ on the true-peak column, and the order of the steps must all come out unchanged, and no lambda body may be altered. The same formatting pass goes through the other sources in this cleanup, including the reduction implementation, its header, the programme test helper, and the display code. Those need the same check that only layout moves. Any non-layout edit that rides along in those files needs its own review rather than being waved through as formatting.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing HistoryReduction tests still build and pass with identical expectations, and that running the formatter over the file afterwards produces no further changes.